The reaction panel logic lives twice. The headless batch front end works out on its own which species boxes and plus signs to show, and which parse-failure warning to give. The interactive mechanism commands do the same separately. The two can drift apart. Both faces should share one definition, kept with the reaction parsing, so they always agree on what a parsed line shows and says.

Today the headless panelOf first fills slotShown and plusShown with true. If the line parsed, it then hides each slot whose text equals texts::EmptySlotMark. The plus signs follow slots 0, 1, 4 and 5, because reactants fill their last slots and products their first. The mechanism commands keep their own isEmptySlot and declare parseFailedText themselves. I move both pieces into the parsed-reaction code as pure functions. panelMarks takes a ParsedReaction and returns a PanelMarks value, so it needs no view type or form. When parsed.Failed is set it returns every box shown, so the six "NER" marks appear. I keep parseFailedText's signature, so callers change only their includes.

After this, panelOf copies the marks into its view, and the duplicate isEmptySlot helpers go away. The GUI selection handler probably needs the same switch, which still needs a look. Tests should check several things. A failed parse shows all slots and all pluses. Empty slots hide their boxes and the matching plus. parseFailedText with line 0 returns only the two fixed lines, and with a positive line it appends the location and the fault.